The application always takes its program directory from where the running executable lives, falling back to the current directory. Tests cannot point it at a scratch directory that holds their own "VENDRIX.EXE". The app should be able to accept a chosen program directory, while normal starts behave as they do now.

Right now CRemoldApp's constructor only names the app "Remold". FindProgramDirectory unconditionally assigns files::ProgramDirectory() to m_strProgramDir and falls back to files::CurrentDirectory() only when that is empty. In a test binary that resolves to the test executable's directory, which has no "VENDRIX.EXE", so an end-to-end test of InitInstance cannot set up a believable install. I will let the constructor take the directory and store it in m_strProgramDir. FindProgramDirectory then only asks files::ProgramDirectory() when the stored value is empty, and keeps the current-directory fallback after that.

The header gets an explicit constructor with a default empty CString, so existing `CRemoldApp app;` call sites keep compiling and keep today's lookup. I am choosing a constructor argument over a test-only setter because the directory has to be known before InitInstance runs. A test should build the app with a scratch program directory holding "VENDRIX.EXE" and check that start-up uses that directory.